When a player screen is closed while its engine start is still waiting on a slow origin, the start is not cut short. The screen goes away, but the engine keeps waiting out its preload, and the stop and terminate only follow once SV_Play answers. A title opened next then waits behind the one the user already left, which can take up to the preload timeout. Closing the screen should end that start at once, so the next title starts and plays right away. Nothing from the abandoned title should reach either screen or its delegate.

Today a close during a held start does not end the start. The older slow-start tests show this. The close button is tapped, the test has to call bridge_->ReleasePlay() before the log reads "engine start ended after closing (status:0)", and the timeout test notes that the stop waits behind the start. So SV_Stop only runs once SV_Play returns. With a real origin that trickles bytes, that return comes only when the preload gives up, and a second title waits behind the first. The new behaviour stops the start as soon as the screen closes. SV_Stop runs beside the held SV_Play, and SV_Play returns with 408. The log line then reads "status:408", and the bridge records SV_Initialize, SV_Play, SV_Stop, and later a second SV_Stop before SV_Terminate at dismissal.

At the engine level, a stop from another thread has to make SV_Play return the preload-timeout status. It must also unregister the session and keep its error from reaching the application. I probably cannot simply cancel a running start on the screen's side, because the engine's own preload wait would still block the queue. So the stop has to reach the transformer that is waiting. The app side keeps treating a start that ends after closing as "not played". It must not show a "[Q] sarvelonStoppingOnError" log or send a delegate call beyond the single "dispose".

For this app-level test I set SVPreloadTimeoutKey to a minute and have the origin serve 8 bytes per second. A start the stop fails to reach would then outlast every wait in the test, so a regression shows up as a failed wait rather than a slow pass. The test opens a slow title and waits until the origin has begun answering. It closes the view, waits for the first delegate's dispose, and dismisses. It then opens PlaybackUrl("102") with a fresh delegate and requires, within 30 seconds, either a content URL on the movie or a delegate call. After that it checks several things: exactly one "status:408" log line, playback starting, an empty new delegate, and a first delegate holding only "dispose". It also checks that no error log appears. The test needs the SViOsApi header for SV_CredentialsFromSettings.

Edge cases to watch are the order of stop and start, and the second SV_Stop at dismissal, which must stay harmless. A start that finishes just before the stop still needs its result thrown away.